The per-sample loop does work that nothing needs. The level modulation sources (Input, each Block's Out and Out, plus their unipolar twins) are computed every frame even when no mod slot or XY pad reads them. The output stage's volume, dry and pan, and each Block's wet, dry, gain and pan, are rebuilt or picked apart per sample even while they rest. I want the processing to get cheaper with the sound unchanged. Any reader of a level source, including the editor between calls, must still see the last frame's value.

Today every frame writes modSourceValues for SOURCE_INPUT and its twin from largerOf and meanMagnitude of L and R, whether or not any slot uses them. The Block and output level sources probably get the same treatment. In mixBlock, each Block's factors come from four PerBlock vectors: mixWet, mixDry, mixPanL and mixPanR. The Block gain sits separately in blockGain. So every sample, lanes are extracted, a branch on blockType picks between the Gater, Off and the rest, and the pan pair is spread with lanesOf. None of that changes between frames unless levels are dirty or modulated.

For the Blocks, I'll keep one BlockMix per Block, already spread across the four lanes: wet, dry and gain splatted, and pan as {L, L, R, R}. mixBlockLevels already runs only when levels are dirty or modulated, so it can fill these. mixBlock then becomes one multiply-add chain. The Gater still needs its own branch, because the pad's third target is only known at that point. For the output stage I'll add OutputGains and the pair outputDirty/outputModulated. They mirror levelsDirty/levelsModulated and delayDirty/delayModulated, and are recomputed in updateBlockLevels from modValues[1..3] and Bypass. readEngineSettings marks outputModulated when a slot targets destinations 1 to 3. Bypass has to override the result so that dry is 1 and wet is 0, regardless of the modulation.

The Off case needs care. mixBlock used to treat Off as wet 0 and dry 1. The precomputed lanes hold the mix's actual wet and dry, which don't generally sum to one. So the Off branch in runBlock must stop calling mixBlock(b, input, input) and pass the input through with only gain and pan, as before.

For the level sources, I'll store only the raw values per frame: levelInput, levelBlockOut and levelOutput. A publishLevelSources function turns them into the sources. I considered computing the sources lazily where slots read them, but the editor and the pads read them too, and two simple flags are cheaper. slotsReadLevels is set in readEngineSettings when a slot's source lies between SOURCE_INPUT and SOURCE_OUT + 1. padsReadLevels is set when XY settings are reread and a pad's modSource falls in that range. While either flag is set, publishing has to happen every frame. It must also happen once at the end of every processReplacing call, so anyone looking between calls sees the last frame. A subtle edge comes when a slot or pad switches onto a level source mid-stream. It would otherwise read stale values, so on the false-to-true transition I publish immediately. That means the old flag value has to be captured before it is reset.

Tests should pin down several things. Output must be bit-identical for bypass, for modulated and unmodulated global Volume, Dry and Pan, and for Off, Gater and ordinary Blocks at various Mix and Pan settings. After a call, the level source values must equal what per-frame computation gave. A slot switched to Input or Out, and a pad whose speed follows one, must see the previous frame's level on their first frame.